When a disk fills partway through a write, the failure message often comes through as "Unknown error" instead of the system's reason, such as a full disk. Callers across the code also check write lengths in different ways. Every short write or flush should report the system's own reason, so users can see why a file could not be saved.

Right now each caller compares the result of write() with the length, and most then read errorString(). For a QFileDevice that took part of a buffered block before the disk filled, that string keeps no reason and reads "Unknown error". AtomicFileWriter::commit already works around this by falling back to strerror(errno), but it only does that when file_->error() is NoError, and it never clears errno first. CheckedDevice, replaceFileContent, the label log and the xlsx copy each repeat the length check and read errorString() directly, and the RTF body checks the length alone. I want one declared pair in this header, writeWhole (with a QByteArray overload) and flushWhole on a QFileDevice, so only a forward declaration of QFileDevice is needed here.

Each helper clears errno before the call and prefers the system error when one was set, falling back to the device's string otherwise. If the device reports nothing at all, writeWhole still returns a non-empty "it cannot be written", because an empty result means success. All those callers then switch to the helpers. The label log opens Unbuffered and trims back to its old size, so a partial line does not get left behind. A test should fill the disk under the private log and check that whole lines survive and that the reason is given.